The table window and its dialogs (Alter Table Values, Insert or Delete Table Runs) name their own helpers, members and file-local constants in the same capitalised style used for the Delphi-style event handlers and form controls. That makes it hard to tell a ported VCL handler like ClearValuesClick or FormActivate from a small private helper, a data member, or a local constant. The wanted outcome is that private helpers, non-handler methods, data members and local constants follow the project's lower-camel convention. Behaviour stays exactly as it is.

Right now the Alter Values dialog keeps a QPointer<TTableForm> named Table_. Its private helpers are Reject, ShowValueControls and ValueControls, and the public step setter is SetStepKind. These sit next to ClearValuesClick, SetValuesClick, OKBtnClick, Button1Click and FormActivate, which are handlers that mirror form events, and next to control pointers like FirstRunV or PopupMenu. All of them look alike. TTableForm has the same mix: Table_, Model_, MoveDown, TableChanged and the template ChangeTable live beside GetS, Refresh and FormResize. Its file-local grid sizes DefaultColWidth, DefaultRowHeight, Col0Width and Row0Height look like types. The Insert Runs dialog has Table_, SetWhere and Refuse.

I want to keep the capitalised names where they stand for something from the original form: event handlers, controls, and published-looking state such as FirstAlterRun, StepKind and InsertMode. Everything else moves to lower camel case with a trailing underscore for members. I could rename everything in one sweep, handlers and controls too. I avoid that because those names link each piece back to the form it reproduces, and renaming them would touch far more code for little gain. I also keep TTableForm::Table() as the accessor for now, since many callers use it. Reject becomes rejectField rather than reject, because reject would hide QDialog::reject. The Cancel button is connected to &QDialog::reject, and a same-named private member in the derived class would be confusing and shadow the base slot. Refuse in the Insert dialog has no such clash, so it can simply become refuse.

In this file, every use has to follow the renames. That covers the constructor's initializer for table_ and the loop that sets retain-size-when-hidden on valueControls(). It also covers the popup-menu lambdas and the initial setStepKind(skIncrement) call. FormActivate's column listing and its showValueControls() call need updating, as do both radio-click handlers. In FillTable, the null check and the Runs() lookup change, along with each rejectField return for the two run fields, the two value fields and the missing column. Finally, the call into table_->changeTable changes there. The header has to change in step for setStepKind, rejectField, showValueControls, valueControls and the table_ member.

TTableForm's header and source change together. That includes the Done guard inside changeTable, which now calls tableChanged(). It also includes the cell editor's Enter handling, which calls form_.moveDown(). The Insert Runs dialog follows the same pattern. Any other caller of ChangeTable, MoveDown, TableChanged or SetStepKind elsewhere in the project still needs a search, because the template's name only fails at its call sites. A stray old name is a compile error rather than a silent change, so the build catches it.

Edge cases are few because no logic moves. The QPointer null checks on table_ stay where they are. rejectField still accepts nullptr for the column case. The retained-size policy still applies to the same four controls. The sizes computed from the renamed constants keep the same values. I must make sure the grid constants inside the anonymous namespace don't collide with any lower-camel local variable in the same translation unit.

A test should pin down that nothing changes in behaviour. Altering a value range still fills the chosen column over the clamped run range. Clear Values still hides the four value controls and leaves the layout unchanged. A bad entry still focuses and selects the offending field. Inserting or deleting runs still marks the table modified through the changeTable guard. Deleting every run still closes the table window.